Listing a map's keys can return the same key more than once. When a key the walk is about to continue from disappears, because it is deleted by another thread or by the caller during the walk, the kernel restarts from the first key, and every key seen before the restart is reported again. Callers that count, export or clean up keys get duplicates. I want the key listing to report each key once, even while the map is being changed. I also want a way to act on each key as the walk finds it, including deleting it, without restarts producing repeats.

Today `keys()` calls `map_ops::next_key` starting from no key, then from the last key returned. It appends every result to the vector and stops when the kernel reports no more keys. The walk is bounded at `4 * max_entries_ + 4` steps, and past that it returns `iteration_unsettled`. When the current key is gone, the kernel goes back to the first key, so every key before the restart is appended a second time. The step bound only keeps a churning map from looping forever. It does nothing about the duplicates, and a caller that deletes as it walks restarts the walk every time.

I want a visitor-based `for_each_key` that calls `visit(key)` once per distinct key, and a `keys()` rebuilt on top of it. To skip repeats I keep a set of keys already visited. K need not be ordered or hashable, so I store each key's raw bytes, copied with `memcpy` into a `std::array<unsigned char, sizeof(K)>`, inside a `std::set`. Both `current` and `next` start zero-initialised, so padding probably compares consistently, but that is worth checking for key types with padding. Removing duplicates after a plain walk is not enough: a visitor that deletes needs to know at the moment it is called that a key is new. I replace the `keys.empty()` test with an explicit `started` flag, since the vector no longer exists inside the walk.

I need two termination checks. The first is a count of consecutive steps that produce no new key. It is reset on every new key, and the walk gives up once that count goes past `max_entries_ + 1`. This limit allows a full pass of repeats after a restart. The second caps the total number of distinct keys near the old `4 * max_entries_ + 4`. It catches a map whose keys keep being replaced by new ones. Both cases return `iteration_unsettled`. An empty map still returns success on the first call.

The entries method that follows probably builds on `keys()`, so it should lose its duplicates as well. That needs a look. Tests should check that `keys()` has no repeats after deletions in the middle of the walk. They should check that a visitor deleting each key it is given sees every key exactly once and leaves the map empty. They should also check that a walk which never settles still returns the error.